When the program is killed while a conversion is running, its hidden unfinished output file stays in the output folder for good. These files are named after the output with a ".partial-" marker, the process id and a counter. Nobody removes them, so killed runs slowly litter users' folders with large hidden files. A later start of the program should clear these leftovers from a folder, but only those whose owning process has ended. It should remove only ordinary files belonging to the current user, and never touch an unfinished file that a still-running instance is writing.

Today PartialOutputPath builds the name of an unfinished output. The name is a dot, the stem cut to fit the limit on one name, ".partial-", the pid, a dash, a per-process counter, and then the output's extension. That extension can be empty when it is implausibly long. The marker is an inline literal, and nothing ever reads these names back. Removing or renaming the file is left to the running process. trancor now deletes the output itself when its parent ends. But if the program, or trancor, dies hard before that happens, the file stays, and nothing later recognizes it as garbage.

I want a startup sweep that recognizes these names and removes the ones whose writer is gone. The name already carries the owner's pid, so parsing it back is enough, and no separate registry or lock file is needed. To keep the writer and the reader from drifting apart, I'll move ".partial-" into one constant that PartialOutputPath and the new parser both use. The parser searches for the marker with rfind, because the stem is user-chosen and may itself contain ".partial-". It requires a leading dot and the marker not at position zero. After the marker come the pid, a dash and the counter. Each is read by a small helper on top of std::from_chars that rejects an empty string, a leading zero and overflow, so names like "-0" or "007" don't match. What follows the counter must be nothing, or a single extension with no further dot. A pid above INT_MAX is rejected so the cast to pid_t stays sound. Any mismatch returns 0, which doubles as "not ours".

The sweep lists the folder with opendir/readdir and skips names the parser rejects. It also skips names whose process has not ended, which I'll ask the Leftovers platform helper ProcessHasEnded. Before unlinking, it runs lstat so that symlinks are not followed. It keeps only regular files whose st_uid is the effective uid, so directories, links and other users' files stay. It returns the count removed so callers or logs can report it. If the folder can't be opened, it quietly returns 0.

Pid reuse is an accepted limit: if an unrelated live process now holds that pid, the file stays until a later start. That is the conservative direction, because a file a running instance is writing must never be deleted. Where the sweep is actually called at startup, and for which folders, still needs a look. The header gets declarations of both functions and the includes for pid_t and string_view.

Tests should pin down that every name PartialOutputPath produces parses back to the current pid, including a stem that contains the marker, an empty extension and a cut stem. They should check that near-misses give 0: no leading dot, a zero or leading-zero pid, a missing counter, a double extension, an oversized pid. The sweep itself should remove a file named for an ended pid. It should keep one named for a live pid, and keep a symlink or directory with a matching name.